The sensors command copies text from the agent and the command line straight to the terminal. This includes names, labels, table cells, the request echoed in the watch header, and error messages. A control byte or escape sequence in that text can therefore move the cursor or corrupt the display. An answer that does not decode is also dumped byte for byte. Both the one-shot and watch modes should show only printable text. An undecodable answer should give a clear problem line instead of its bytes, and --raw should pass through only well-formed JSON.

Right now `runWatch` trusts everything it prints. In raw mode it writes `answer.text` plus a newline. In JSON mode it writes whatever `render` returns. Failed answers go to stderr through a bare `fprintf`. On a terminal the body is either the rendered view or the unanswered text, and `header` splices the request into the title as it is. The one-shot `render` returns a plain string. When viewing fails it even prefixes the raw document with "(the document did not decode; its bytes follow)". Nothing tells the caller that decoding failed, so watch cannot react to it.

I am changing `render` to return a `RenderedView` that carries the text and a `decoded` flag. In raw mode it yields the JSON only if `terminalSafeJson` accepts it. An undecodable text view yields nothing. JSON mode still yields the `undecodable` object but marks itself as not decoded. In `runWatch` the answered and unanswered paths then come together: there is one `shown` value and one `problem` string. The `problem` is the caller-supplied `undecodable` message when an answer arrived, and the agent's own text otherwise. Raw and JSON output is written, and a failure goes through the shared `printProblem`. The newline is added only for raw output that decoded. On screen, the body is the view or the cleaned-up problem text, and the header cleans the request. Filtering at each output point, instead of once at the socket, keeps the JSON intact for decoding and for --json, which escapes on its own. The table, view-model and error paths get the same treatment, so no single call site is trusted.

Tests should check several things. A name or label carrying an ESC byte must reach the screen without it. An undecodable answer in watch must show the problem line and never its bytes. Raw output that is not JSON must print nothing to stdout and a message to stderr. An undecodable answer under --json must still emit the `undecodable` object and also report on stderr.